In the imaging edition, picking a device in the device-selection dialog shows a notice asking for a partition with more free space than the image size, and then does nothing. The user cannot choose where the disk image goes, so imaging can never start. The selection should lead on to choosing an image path.

Right now GetSelectedRecord builds the free-space notice from record.sectorCount through FormatSectorSize, shows it with OkBox, and then simply returns false. A comment there says there is nothing to write the image to without a path. So the imaging flow ends at that notice every time. The engine side now has an imaging handler, DedeDidivHandThread, which reads its destination from ClonePath(). That means the dialog only has to collect a path and report whether the user went ahead.

I'll call a path chooser declared in App/DiskImagePath.h and return its result from this branch instead of false. I'll pass it the image size in bytes (sectorCount times 512, which matches kSectorBytes in the imaging code), the edition tag "DedeDidiv", the record and the dialog as parent. The chooser probably stores the path somewhere ClonePath() can read it, and it still needs a look. The notice stays in front of the chooser so the size requirement is explained first.

One edge case is a cancelled chooser: it has to return false so nothing starts. Another is a target partition that lacks space, which the chooser may need to reject. A test should check that a chosen path makes this branch return true and that ClonePath() then gives that path. It should also check that cancelling still returns false.